When a weapon or armor row leaves its type cell blank, the build reports something like `Unknown weapon name: "none".`, quoting a default value that the author never typed. This points them at a word that is not in their file. For an empty cell the report should instead say the name is empty. Reports for a mistyped name should keep quoting the name as written.

Right now `WeaponNameToCode` and `ArmorNameToCode` lowercase the name, look it up in `WEAPON_WORDS` or `ARMOR_WORDS`, and report any miss with the name in quotes. When the cell is empty, the readers get the column's default back from `ReadString`. In the tests that default is "none", and it reaches these functions looking exactly like typed text. The functions have no way to tell the two cases apart, so the caller has to say which it is. I'll add a `bEmptyCell` argument to both. On a miss with that flag set, the report becomes "Unknown weapon name: empty." or "Unknown armor name: empty.". The lookup and the returned code stay as they are. The other option is a guess inside the functions, such as treating "none" as empty, but that would hide a real typed "none".

`ReadWeapon` and `ReadArmor` will pass `!HasValue(...)` on the type column. I'll keep one-argument inline overloads that pass false, so other callers still compile and behave as before. The existing ItemBuild tests should expect the "empty" text for the blank rows, and the "longbow" report should stay quoted.